The test display can only stack several screen sizes as Xinerama heads that all sit at 0,0, so no test can reproduce a real two-monitor desktop. Full-screen behaviour across monitors cannot be checked as a result. Tests need a way to ask for a display with monitors placed side by side, left to right, while the current stacked setup stays the default.

Today VirtualDisplay passes every size to Xvfb as its own -screen and adds +xinerama when there is more than one. Xvfb cannot place those screens, so every head starts at 0,0 on top of the others. A test that wants full screen to fill the monitor under the pointer, and to come back there after leaving full screen, needs monitors at different origins. The game has to find its monitor at a non-zero x, and the window manager has to be shown to place the window there and not on the primary monitor.

I'll give the constructor a Layout argument that defaults to xinerama_screens, so existing callers keep today's behaviour. The new choice builds one screen as wide as all the sizes together and as tall as the tallest. After Xvfb is ready, it cuts that screen into RandR monitors from left to right with xrandr. RandR wants a physical size, so I'll make one up. The header comment has to describe both layouts.

Two things need care. With -noreset on, the monitors should survive when the last client leaves. If xrandr fails, ready() should report false. The two-monitor test should then check that the window's size and its position on the root window both match the chosen monitor.